With the default two-pass quantizing, GIF conversion pays for the LZW coding as a separate stage: each row is mapped to palette indices and then coded, or the coding is handed to another thread. Both steps are long chains where each pixel waits on the one before, so a single core sits partly idle in each. I want the coding of one row to overlap with the mapping of the next on the same core, without a writer thread. The GIF bytes must stay exactly the same as today, dithered or not, and for every image size.

Today GifWriter keeps all of its LZW state in members: `prefix_`, `generation_`, `next_code_`, `code_width_`, `width_limit_`, `bits_`, `bit_count_` and `stream_length_`. `put_pixels` copies only the prefix and the shifted generation into locals. Everything else goes through `this` on every code, and `put_code` writes its four bytes one at a time. So the writer's state lives in memory, which is fine while it runs alone in its own loop. It is not fine if the coder is to share a loop with other work, because every store through `this` then ties it to the quantizer's loads and stores.

The dithered mapping loop in TwoPassQuantizer is a serial chain: the carried error of one pixel feeds the next. The LZW coder is also serial, since every lookup depends on the prefix from the step before. Neither chain keeps the core busy alone. If the previous row's indices are coded in the same loop that maps the current row, the processor can run both chains side by side. That replaces the writer thread for the two-pass path. For this to pay, the coder's state has to sit in registers for the whole row.

So I am gathering the running state into one `Coding` struct. The caller takes a copy with `coding()`, keeps it in a local, passes it by reference to an inline `put_pixel` in the header, and returns it with `resume()` before anything else touches the writer. `put_code` becomes inline and takes the same state, and it stores the whole 32-bit word with `memcpy`. That relies on lowest-bit-first matching the host's byte order, so I will `static_assert` little-endian. The rare paths, `with_new_table` and `cut_sub_blocks`, take and return their values by value so that the hot reference can stay in registers. I keep the generation pre-shifted above the 20 key bits, as the old loop already did locally. I also considered simply making the old loop tighter, but that still leaves two separate serial loops, so the fused form is the point.

The edge cases must behave exactly as before. The prefix is -1 before the first pixel, so the first pixel only sets it. When `next_code` reaches the table's limit, the coder sends the prefix, then the clear code, and starts a new table. The generation still wraps at `generation_limit` with a single wipe of `keys_`. When the stream fills to `stream_capacity`, whole sub-blocks are cut in the middle of a row. `start` and `finish` have to work on `state_`, and `finish` reads it only after `resume`.

Outside the writer, the quantizer's row mapping now takes `coded` and the writer. `coded` is null for the first row. The plain (undithered) path still maps first and then calls `put_pixels` on the previous row. The dithered loop has to count x upward so it can index `coded[x]` in order, even when it maps right to left, and it hands the state back after the loop. The job needs two index rows that it swaps between. It also has to code the last row after the final map, which still needs a check in `map_and_code`. The file's header comment should say that the two-pass path codes while mapping and that the library path still uses the thread.

A test should check that the output is byte-for-byte identical to the existing writer across several cases. These include dithered and plain mapping, odd and one-pixel widths, a single row, and images large enough to fill the 4,096-entry table several times and to cross the stream capacity. It should also include enough tables to reach a generation wrap.